The corner-matching result still carries a count of matched triangles that callers appear not to use, and the comment defining when a value and its copy are close is split awkwardly over two lines. Trim the result to what callers need and state the closeness rule plainly.

CornerMatch holds the first difference, the worst position and uv errors, and a `triangles` count described only as "matched". The difference and the two errors explain a mismatch. The count probably does not, and nothing seems to decide anything by it. I plan to drop the field rather than document it. Before I do, I still need to search the project for any place that sets or prints `triangles`, including in MatchCorners itself and in the tools that report a match. Each of those has to go, or the build breaks.

The Closeness comment states the right rule, |a - b| <= absolute + relative |a| + ofSize max(1, size), but wraps it mid-expression. I keep the formula exactly as it is and move it to one line, naming a as the value and b as its copy. The struct's fields and the behaviour of MatchCorners stay the same. Existing match tests should still pass with no expected values changed.